A recording keeps a save file only as the values the game's loader parsed from it. Replay then writes those values back as a fresh file with one number per line. The file's exact text is lost, so a save that the loader would treat differently, or one written on another platform, does not replay as it was. A save written on Windows should replay elsewhere. The store's recorder should keep each save as its file's text. A file that was found but not read should be recorded as such, not as an empty save.

Today `RecordingStore::read` parses whatever it got into `SavedValues` and records those values with a loads or rejected kind. When the file was found but its contents were not read, because it is not a regular file or is too big, it parses an empty string and records that as a save. `replace` likewise records `parse_save_file` of the replacement. Replay rebuilds the file from the values, so anything in the text beyond those values is lost: stray words, bytes no loader takes, CRLF line ends.

I will record the text itself. The loads or rejected verdict still comes from `checksum_matches` on the parsed text, so the event keeps saying whether the loader accepted it. A found file with no contents becomes a separate `not_read` kind instead of a fake empty save. Replay can then put a folder at the path, which the game also will not read. `Saved` takes `replacement.contents` directly. Line ends matter only in how recordings are compared, so I keep the raw text rather than normalising it here.

The event types need a text field in place of values. The recording format moves to version 2 with quoted save text and a `not-read` keyword. The reader still has to read format 1 by joining its numbers one per line, and it must stop at `kept` in `saved` lines. Tests should round-trip text that holds CRLF, junk and odd bytes. They should also cover a `not_read` event, and check that format-1 number lists are refused once the version is 2.